Choosing the part checksum kernel happens inside the x86-specific SSSE3 source, with its own processor probe. Builds for other architectures then have no place to pick a kernel. The tests also cannot skip an instruction set the processor lacks. The choice should live in the common code, using the project's shared processor check, and it should fall back cleanly to the portable kernel.

Right now part_checksum is defined at the bottom of the SSSE3 file. It caches ssse3_available() in a static. That function either reads the C library's CPU_FEATURE_ACTIVE or calls __builtin_cpu_supports. This ties the public entry point to an x86 translation unit, and it copies probing logic that the nibble CRC code now gets from platform.hpp through processor_has. I'm moving part_checksum into the common checksum file, beside part_checksum_reference. Inside #if defined(ROMTOOLS_X86_64) it caches processor_has(PROCESSOR_SSSE3) in a function-local static and calls part_checksum_ssse3 when that is true. Otherwise it returns part_checksum_portable. This matches how nibble_crc now dispatches.

The SSSE3 file then keeps only the kernel itself, with no anonymous namespace around it, so tests can call it directly. The tests should run each kernel in turn and skip Ssse3 where processor_has says no. The portable, SSSE3 and chosen kernels should each agree with the reference on random and extreme parts. While I'm here, I'm rewording the comment on the final fold so the 510 bound is stated plainly.